The spreadsheet component's BIFF8 code keeps its own little-endian byte cursor for reading records. The platform already has a byte cursor that does the same job. So there are two readers to keep in step, with different method names for the same thing. The BIFF reader, including the cursor that follows CONTINUE records, should read through the platform's shared cursor. The private copy should go away. Parsing behaviour must not change: short reads should still fail the record as a whole.

The internal BIFF header defines BiffCursor over a string_view. It offers Bytes, Skip, U8, U16, U32 and F64 reads and a Has check, and it reports status through ok, pos and left. A read past the end returns zeros, clears ok for good and moves the position to the end. Callers rely on that: ReadUnicodeString reads count, options, rich-run and extended fields back to back and checks ok once. ContinuedCursor wraps one BiffCursor per segment and rebuilds it in NextSegment. The platform's ByteCursor in platform/core/byte_cursor.h covers the same ground under different names, Ok and Remaining where the local class has ok and left.

I want one implementation, so I'll delete BiffCursor and include the platform header. Keeping BiffCursor as an alias or thin wrapper would leave the old names alive. Better to rename at the call sites: ok to Ok and left to Remaining in ContinuedCursor, ReadUnicodeString and the record-header read in BiffReader. I'll also rename ContinuedCursor's own accessor to Ok so it matches its member. Unless BiffCursor is declared elsewhere, I'll probably also need a using-declaration or a qualified name for ByteCursor inside the biff namespace. I still need to check that cstring stays needed for ByteSink.

The risky part is meaning. I have to confirm that ByteCursor's failure is sticky the same way, returning zeros and pinning Remaining at zero after an overrun. Ensure and Chars both depend on Remaining reaching zero. The existing reader tests should pin down a few cases: a string truncated mid-field, a wide character split at a CONTINUE boundary, and a record header shorter than kRecordHeaderBytes. Each must still come back as damaged, not misread.